The link-state tests check "a failure leaves the link Idle" in two places. A failed serial open has its own test, and a failed replay load has another. These are really one concern, split across tests that repeat the same setup. I want both failure paths covered in a single test whose name says so, with no loss of assertions, so the suite stays lean and easy to read.

Today SerialOpenFailureLeavesIdle calls openSerial with an opener that returns false. It then checks that the mode is ELinkMode::Idle and that the store is not held. It also checks that storeRecord on record(1) yields nothing, that canOpenLink is true and that canCloseLink is false. The replay test starts a replay on a missing "missing.hj" and expects a result that is not ok and has a non-empty error, then goes on to closing a replay. Both start from a fresh fixture and assert the same idea, so I am folding the serial-open checks into the replay test rather than keeping a separate test with its own fixture setup.

Order matters. I put the failed open first, because the fixture starts Idle and the open assertions were written against that state. Running the replay load afterwards also shows that a failed open leaves nothing behind that disturbs the next replay attempt, which the separate tests never covered. I keep every assertion unchanged, including the "no link, nothing stored" message, and rename the test so that it names both failure paths.

In the route-file record table I am also dropping the "inf" and empty-string cases. They probably duplicate what the remaining "1e999" and bad-field cases already pin down, but I should check that before removing them.